When the server itself creates, links or removes a file in a folder, a folder listing that runs at the same moment can see the folder's time move before the server has recorded its change. It then throws away the remembered subfolder count and recounts. The count should be kept for the whole of the server's own file-name change, not only after it finishes.

Today NoteFileNameChanged is called only after the name has been made or removed. It bumps slot.noted, and CountSubdirsOf carries the count over to a moved time only when noted is above zero. That leaves a window. While CreateFileIn, MakeNodeIn, MakeLinkIn or RemoveFileIn is still working, the folder's time may already have moved, but noted is still zero, so the count is dropped. I'll split the call into BeginFileNameChange and EndFileNameChange, with a filesChanging counter in the slot. While that counter is nonzero, a moved time keeps the count, and noted is only decremented when it is positive.

Begin and end must always pair. So neither can return early on the DirCount setting or on path length, and the slot's counter is kept whatever path the slot holds. The end call takes a changed flag: a failed change bumps no noted. Probably the cleanest place to tie this in is NameScope, since EndNameScope already closes the subdirectory change and knows scope.changed. Each caller then begins the change just before touching the name, and that covers early error returns too. The existing test that makes a folder while a change is under way should open and close the change with the new pair.